When the SQL export is given a table name that includes its schema, such as "main.My Table", the whole name is apparently treated as one identifier. The script then makes sqlite create a table literally called "main.My Table" instead of "My Table" in the main schema, and rows do not land where the user meant. Each part of a qualified name should be named on its own, so sqlite puts the table in the named schema. The sqlite tests that repeat the same writer setup should also share it, so a new case stays short.

The SQL writer takes TableName and uses it in the CREATE TABLE and INSERT INTO statements, quoting names that need it. The test for blobs and keyword names already shows the rule: a plain name like PIC stays bare, while "AS" and "in" get double quotes. A name such as "main.My Table" has a space, so it needs quoting. If it is quoted as one name, the dot ends up inside the quotes and sqlite reads it as a table called "main.My Table" in its default schema. The fix is in the writer's naming of the table, which is probably in ExportToSQL and still needs a look there. It should split the table name at the dot and apply the existing quoting rule to each part, giving main."My Table".

I prefer splitting and quoting each part over quoting the whole name less often. The per-part rule keeps every existing decision about when a name needs quotes, including the keyword cases. It only adds the knowledge that a dot separates schema from table. What I have to settle in the writer is how far the splitting goes. A name without a dot must come out exactly as it does now, since "t" is used throughout these tests. A dot that is already inside a part the host quoted should probably not be split, and I need to check how the writer treats names that arrive already quoted.

In this test file, the two sqlite round-trip tests, the blob/keyword one and the every-field-type one, build the writer the same way. Each calls PrepareWriter, sets UTF-8, sets the apostrophe as SQLQuote, turns on AddCreateTable, clears CommitTerm, sets a table name, executes, checks erCompleted and reads the file back. A third test would repeat all of that. I'll put it in a protected helper on SqlWriterTest that returns the script. It takes the data set, the file, the table name, and an optional std::function that adjusts the writer before Execute, which the blob test needs for its BLOB and VARCHAR(%d) column types. That needs <functional>. Because the helper returns a value, it can't use ASSERT_EQ on the result, so it uses EXPECT_EQ. A failed run still shows up, and the later checks on the script report what went wrong.

The new test should pin down two things. First, the text: the script contains INSERT INTO main."My Table", with the schema bare and the table quoted. Second, sqlite's reading of it: running the script in an in-memory sqlite and listing the names in sqlite_master should give exactly "My Table". Selecting ID from main."My Table" should return the one row, 7. Checking sqlite_master is what catches the bug, because with the old form that name would be the dotted string. A single integer column keeps the test free of type concerns.

The data set is small: one ftInteger field named ID, one appended row, First() before the run. It uses the same file name, t.sql, under the test directory as the blob test, which is fine because each test has its own directory.

After moving the two existing tests onto the helper, their assertions against sqlite output stay exactly as they are. Only the writer setup moves, so any change in their results would point at the helper, not at the naming fix.